Abandoning a new customer runs its cleanup (its machines' property values, its machines, the customer row and the reserved code) as an anonymous transaction. Every multi-statement unit of work should say which operation it is, so leaving a new customer can be told apart from leaving other forms.

Today `comandos_sair` in the customer form returns only the statements. It returns an empty list when the code is `<= 1`, since nothing was reserved. Otherwise it returns the deletes of `Propriedade_equipamento_cliente`, `equipamento_cliente` and `cliente`, wrapped by `desfaz_reserva`. `FrmCadastro::sai` then opens a `Transacao`, executes each statement and confirms. Nothing tells that transaction what it is for. The other call sites, `em_transacao` and `FrmCadEquipamentoCliente::grava`, are moving to `conexao.unidade(op, ...)`, which takes an operation, and `sai` needs the same thing.

I could add a second virtual that only reports the operation. But the operation and its statements belong together, so I return them as a single `Saida` value from `saida()`, and the base class and the equipment form change with it. The early return still carries the customer operation with an empty list. `sai` skips empty lists, so no unit is opened. A test should check that abandoning a new customer runs the three deletes plus the reservation undo, in that order, as one customer-exit unit. It should also check that a code `<= 1` runs nothing.